Today, symbolic links on the native side are not reported the way Windows reports them. Asking for a link's attributes gives the bits of the file or folder it points at. A Windows program should see a link as an entry of its own, with reparse-point find data. That means the link's own bits, with the directory bit when it names a folder and hidden when its name starts with a dot. Trying to change those bits should fail, unless nothing would change, and the linked file must never be touched.

The header describes the emulated attribute bits: read-only, hidden (for dot names), system, directory, archive and normal. ReadAttributes returns the bits of a native path, or -1 when it does not exist. Nothing says how a symbolic link is treated, and there is no reparse-point bit at all. So a link probably looks like its target, with the target's xattr bits, and a setter could end up changing the target. Windows instead keeps a folder link or file link as its own entry with FILE_ATTRIBUTE_REPARSE_POINT (0x400). Find data carries the symlink tag 0xA000000C in its reserved field.

I am adding kAttrReparsePoint and kReparseTagSymlink, and documenting that ReadAttributes does not follow links. A link's bits are the link's own: reparse point, plus directory when it names a folder and hidden for a dot name. I am not making a link's bits changeable. Links carry no xattr of their own, so a change is rejected unless nothing would change, and the target stays as it is. The implementation needs lstat, plus stat to detect a folder target. A dangling link probably still exists, with no directory bit. The find-data code must fill in the reparse tag. Tests should cover a file link, a folder link, a dot-named link, the setter rejecting a change, a no-op set succeeding, and the target's bits staying unchanged.